In the simulated device's mailbox, flash pieces 10 and up get mistaken for EEPROM commands, because 850 plus the piece number collides with the EEPROM command numbers (850 + 10 = 860). Programming a flash part of a megabyte or more therefore ends up in EEPROM instead of flash. Both command families should work on the same device.

Flash pieces are commanded as 850 plus the piece number. Piece 9 lands on 859, which is unambiguous. From piece 10 on, the numbers overlap the EEPROM commands, which start at 860. With a large part, for example a 1 MiB flash, the command for piece 10 is read as an EEPROM request, so the staged data is lost from flash. Renumbering either family would break the host protocol, so I need another cue. The host writes the length word only before an EEPROM command, never before a flash piece. I'll keep a flag in the mailbox, length_written_, that is set when the length word is written. An overlapping number counts as the EEPROM command only when that flag is set. The flag probably has to be cleared once a command is consumed, otherwise a later flash piece would be misrouted.

The test should program pieces 9, 10 and 15 into a 1 MiB part. For each piece it checks that the status is 0 and that the bytes land at the piece's 65536-byte offset. It then checks that the EEPROM stays all 0xFF. Last, it issues 860 with a length of 16 and confirms it behaves as the EEPROM command and reports 16.